Importing stored messages holds each message's whole text in memory, up to 64K at a time, before anything goes into the message base. That is more memory than the import should need, and it is also spent on files that are refused for a bad date. The import should use a small, fixed amount of memory per message and still fill in the same origin, INTL and FMPT addresses in the summary. A message file that fails partway through must not leave a half-written message in the base, and a refused file's text should not be read at all.

Right now ImportFile allocates a vector of textLength plus one bytes and reads the whole stored-message file into it. It then parses the date, runs ParseOriginAddress or ParseIntlOrigin and ParseFmptPoint over the buffer, opens the batch note if this is the first message, and hands the record and buffer to bbs::AppendMessage. The text limit is 65535, so every import can hold up to that much at once. The date check comes after the read, so a file that gets renamed to .msb has already been read in full for nothing.

I want to copy the text into message.bb# in fixed blocks, kTextBlock bytes each, through a buffer kept in ImportState. The only reason to hold the whole text is that the parsers search it for kludge and origin lines. One option is to read the file twice, once to scan and once to copy, but that doubles the I/O. Instead, each block goes to ScanControlBlock as it is written. A ControlScan carries the last kMaxPatternLength bytes across blocks, so a pattern that straddles a boundary is still found, and it records where the first INTL, the first FMPT and the last line-starting origin begin. After the copy, IntlOriginAt, FmptPointAt and OriginAddressAt parse from those positions through a TextView with no data pointer. Its TextSource serves offsets in the last block from memory and reads everything else back from the base at appendAt plus the offset. A parse can run past one block, for example an origin address 2000 blanks after the line, and the windowed read-back covers that.

Order matters because text now reaches the base before the summary record. The batch note has to exist before the first byte is written, so that setup moves into StartBatch. It takes the note's textLength from the current size of the text file rather than from textOffset, and it is called lazily on the first non-empty block. An empty text still needs the note and an end-of-file offset, so that path calls StartBatch and seeks anyway. textOffset becomes appendAt. The date check moves ahead of all of this and closes the handle itself.

On failure there are three cases. If reading the source fails after some blocks are appended, I cut the text file back to appendAt. If even that fails, the batch is lost, so it returns kBaseFailed. A write can come up short on a full disk, so WriteAllOf loops over writes and reports kBaseShortWrite when a write returns zero. That helper is also used for the summary record, which replaces AppendMessage with a seek to the end and one write. If the read-back during parsing fails, source.failed makes the import stop with kBaseFailed rather than store zero addresses without a word. The shown path is computed once and reused for the note line.

The parsers' tests should pin down that the scan-then-parse route gives the same answers as the whole-buffer parsers. They should also run with block splits at many positions, including splits inside a kludge or origin pattern. The cases need to include lines far apart, past both a block and the 512-byte window: an INTL, 3000 filler bytes, then an FMPT and a second INTL, where the first of each must win. They also need an origin address far after its line, and an early and a late origin line, where the late one must win.

On the import side, the tests should cover an empty text, a text longer than one block, a date-refused file whose base stays untouched, and a read error mid-text that leaves message.bb# at its old length.